Clicking a picture in the file list freezes the window until the preview is decoded, and a large image makes clicks, keys and timers stall. The window should stay responsive while a preview loads, and only the latest-clicked file's picture (or its refusal) should appear.

Today File1_Click calls picture::loadForView and then browse::previewImage synchronously on the GUI thread, so a big bitmap blocks the event loop until it is decoded and scaled. My plan is to move that work onto a QThreadPool member limited to one thread. Each click takes a ticket from a counter, clears any queued job, and starts a job that decodes and scales, then queues the result back to the window. A new showPreview member function drops any result whose ticket is not the latest request. Before the decode starts I capture path, pixels and ratio, because the widget must not be touched off the GUI thread. A null image stands for refusal: it clears Open and puts the message in the tooltip, as before.

I use one thread, not QtConcurrent, so decodes run in order and a stale one cannot swamp the CPU. I don't try to cancel the decode already running, since loadForView can't be interrupted mid-decode. Its finished result is just ignored. The destructor has to clear the pool and wait, so a running job can't queue onto a destroyed window. Tests now need to wait, so I expose previewSettled() (shown ticket equals asked ticket). The click helper and previewPixel wait on it. A new test clicks a large then a small picture. It checks that a timer ticks while decoding, that blue is never shown, and that red ends up in the preview.